A level file can give the numbers block an "interval" or a "shift_first" far beyond any real board. Examples are an interval of 2147483647 or -5000, or a shift of 1e38 or -inf. These values are accepted today. When the clue walk later converts the origin plus shift to an integer position, it hits an undefined float-to-int conversion. The board settings already refuse out-of-range numbers. The numbers loader should do the same: fail to load, with the engine error text set to "Level numbers hold a number out of range". A hostile or broken level then cannot reach undefined behaviour.

Right now GG_NUMBERS::fLoad reads "interval" with as_int and "shift_first" as a KS_VEC2, and stores both without any check. fWalk then computes the starting across and outward positions by adding or subtracting mShiftFirst from mOrigin and casting the float result straight to int32_t. A shift of 1e38 or infinity makes that cast undefined. A huge interval probably causes int overflow further down the walk as it steps outward. The fuzzing work on the board layout found the same kind of problem, and those settings are now bounded by GG_BOARD_LAYOUT's kMAX_CELL, kMAX_GRID and kMAX_POSITION.

I want to reuse those bounds rather than invent new ones for the numbers. The interval is a spacing between clue numbers, so it is comparable to a cell and should satisfy std::abs(mInterval) <= kMAX_CELL. The shift moves the first number relative to the board origin, so each of its components should be within kMAX_POSITION. I take the absolute value because a negative interval or shift may be legitimate in some layout. Only the magnitude needs limiting. I write the test so that NaN fails too: std::abs(NaN) <= far is false, so a NaN shift is rejected. I run the check right after the numeric attributes are read and before mMark.fRead. A failing load then sets fErrorText and returns false without doing more work. The private helper is fNumbersPlausible, mirroring the layout's helper of the same name.

In fWalk I still change the two casts to KEL::fClampToInt, which other spots in the board code now use too. Loading bounds the shift, but the origin arrives separately through fSetOrigin, so clamping keeps the conversion defined whatever that origin holds. This needs the includes for the helpers, the engine globals and the board layout header. The header comment on fLoad should say when it returns false.

The test should take the known-good numbers fixture and set one hostile value at a time on numbersUp. The cases are an interval of 2147483647 and of -5000, and a shift_first of "1e38 0" and of "0 -inf". Each must fail to load, and the error text must read exactly "Level numbers hold a number out of range". The existing walk test keeps confirming that ordinary values still load and place numbers where they did before.